Each Python binding submodule spells out its function table by hand: names, signature strings and entry points. The submodule list is also repeated in a header and in module setup. These copies drift apart easily. Each table should come from one single definition, with the exposed names, signatures and submodule creation order unchanged.

Today kRows in the distributions binding lists seven VELMORA_FN entries by hand. They run from norm_cdf through uniform_ppf, each with a docstring-like signature such as "(u, a, scale)" and a nullptr slot. The pattern_injection file repeats the same kind of table. The submodule registry declares nine *_rows functions in a header and lists them again, in creation order, in kSubmodules. Adding a function or a submodule means editing several places by hand.

I'll have the build generate row fragments and include them inside the existing kRows array, so the array type and the namespace stay as they are. The generated file must keep emitting VELMORA_FN entries, which still have to resolve entry names like expon_ppf_entry. A test should check that the distributions submodule still exposes the same seven names with the same signature text, and that the submodules come up in the same order, since that order is part of the interface.